When an export misses files, the end box only says "有 N 个文件未能导出". The user cannot tell which files are missing or that a full disk was the cause. The box should name the first few missed files and say when the disk ran out of space, so the user can act on it.

Today Run shows FailureLine when result.unwritten is above zero, and that line holds only the count. PerInvoiceFileRun bumps m_nUnwritten in Wrote and adds the size of batch.Finish(), so nothing keeps the names of the missed files or why they failed. I want the run to hand back the failures through the batch: each failure with its reason from FinishWithReasons, the target paths in unwrittenFiles, and a noRoom flag when any failure came from lack of space. The header then needs a new FailureText next to FailureLine for the box. FailureLine stays the one-line summary, now led by "磁盘空间不足，" when noRoom is set, because other callers may still want a single line.

FailureText starts with that line. It then adds the first five file names, each as a bare file name on its own line, and ends with "等N个文件" only when more than five were missed. A run with nothing listed, such as one whose save failed, gives just "导出文件保存失败". Tests should pin these cases: one file, exactly five with no trailing count, and seven with noRoom. The existing capture test should expect the names in its box text.